Reading a long CP932 broker history is slow. Each record's non-ASCII fields are run through the CP932 decoder just to check that they are readable. Yet the same fund names and words recur row after row, and each row's fields are fetched through an out-of-line call. Large histories should be checked much faster, with the same result for every row.

Today fieldsReadable returns early in some cases. Otherwise it loops over every field and calls readable(field(i)). For CP932 input, that decodes each field anew. field itself is defined in the source file, so every access in this hot loop goes through a call. A history repeats the same fund names, account names and event words thousands of times, so most of this decoding repeats work already done.

I'll keep a per-reader CellCache<bool> that maps a field's bytes to whether they decode as CP932. It has to be mutable, because fieldsReadable is const. ASCII fields skip the cache entirely, since an isAscii test is cheaper than a lookup. Only the other fields go through cp932Cells_.get, which calls cp932_->decode(cell, nullptr) on a miss. The cache key must hold its own copy of the bytes, because a field's view dies at the next next(); I still need to confirm how CellCache stores its keys. Moving field into the header as an inline definition lets the loop avoid the call. A test should check that a repeated invalid CP932 field is refused on every row, not just the first.